When a modal dialog blocks a window and the user activates the blocked window, keystrokes can end up on that window, where they do nothing. The relay is assumed to be unnecessary on X11, but the same thing happens there when the window manager gives the blocked window the keyboard. Keys should reliably reach the modal window on every platform.

The header comment for relayBlockedActivations says Qt's X11 platform already passes an activation of a blocked window on to the modal window, and that only Wayland and offscreen let the blocked window become active. That is not true on X11 either. If the window manager hands the keyboard to the blocked window, Qt lets it become active and the user's keys are lost. So the relay cannot assume X11 is fine. It also cannot trust a single request to raise the modal window. The window manager may answer later and leave focus on the blocked window. So for a second after relaying, I will check where the keys actually went, and ask again if they are still on the blocked window.

The function's contract stays the same: it runs once per window, and later calls do nothing. The implementation probably needs a short-lived timer or focus watch, and that needs a look. A test should pin down three things. Activating the blocked window ends with the modal window active. A delayed re-activation of the blocked window inside the one-second window gets corrected. Nothing keeps firing after that second.